A record returned by the read-ahead walker's Next() can be overwritten before the caller asks for the next one. This happens when block() has to wait for the reader and the reader then refills the ring. A record must stay unchanged until the next Next() call, even with the smallest ring.

Today HandBack() frees the ring up to taken_. Next() advances taken_ past the entry it just returned, so that entry's bytes are already counted as free. The caller may still be looking at the record, whose texts and parts point into the ring. When block() has to wait, Front() runs and calls HandBack() before the writer waits. That hands the held entry's room to the reader, which can fill over it while the caller still holds the record. So I need a position, held_, marking where the entry that may still be held starts. HandBack() should free only up to held_, not up to taken_.

In Next(), the previous entry stops being held right away, so held_ moves to taken_ before the periodic HandBack() check. After Front(), held_ is set again to where the new entry starts. This is read after Front() because Front() may have skipped on to the ring's start. Only then is taken_ moved on. I still need to check that no other caller of HandBack() relies on the old taken_ behaviour.

The test takes the smallest ring and, for each record, describes it, calls block(), and now and then sleeps briefly so the reader can catch up. It then asserts that the description has not changed. To do this, the record-describing code moves out of WalkLog into a shared Described() helper.